When a picture header reports a product change, the sensor is read for its regions and product name while the main window waits. A slow or hung sensor then freezes the window, and a name that cannot be read is asked for again on every picture. Values from the last sensor's pictures also carry over to the next connect. The window should stay responsive, and each connect should start clean.

Today `ApplyPictureHeader(header, fetchResult)` both updates the model and makes the library calls that a product change needs: the region read and the product-name read. The picture thread hands the header to the GUI thread, and applying it happens there, so those sensor calls probably run on the GUI thread too. The window then waits out whatever time a slow sensor takes. I want the two parts split. The picture thread does the reading, while its stall watchdog runs. The result goes into a small value, `T_PictureHeaderReads`. It says whether the regions were read and holds them, and says whether the name was asked for and whether it came back, with the name itself. `ApplyPictureHeader` then only applies what it is given, on the GUI thread. A read not made, or refused, must leave the model as it is, so every flag defaults to false. `reads` gets a default of `{}` so that other callers keep compiling and simply get no reads.

`ReadForPictureHeader` is const and takes `nameRetryDue`, so the caller decides how often a failed name read is tried again. The caller holds the retry deadline, which keeps the retry policy out of the record. I also add `ResetPictureValues` for connect time. It clears what only headers fill, and it sets region editing back to allowed until the first header says otherwise. Tests should pin down four things. Empty or failed reads leave the fields unchanged. A successful region or name read is applied. A failed name read is not repeated before the retry is due. A reset after a connect clears the old sensor's values.